The print dialog lets the user pick one-sided printing or two-sided printing along the long or short edge. That choice never reaches the print server. A job sent to a CUPS queue always prints however the queue is set by default, so a user who asks for duplex still gets single-sided sheets, or the reverse. The sides chosen in the dialog should travel with the job, so the printed output matches what the dialog showed. When no choice is given, the queue's own setting should still apply.

Today `SystemPrinter` holds the named destination, the lookup of the paper and the job's title and copy count, but nothing about the sides. When it hands over the spooled PDF, `cups::Submit` receives the destination, the data, the title, the copy count, the media key and the cancel callback. Nothing carries the sides setting. The dialog's maker calls `MakeSystemPrinter(choice.destination, choice.paper)`, so `choice.sides` is dropped right there.

I will pass the IPP "sides" string down the same path that media already takes. `Submit` gains a trailing `sides` parameter that defaults to empty. It is copied into the worker's `Job`, like the other fields, because the worker may outlive the call. It is added as a "sides" option only when it is non-empty. `SystemPrinter` takes an optional `sides` argument in its constructor and stores it in `sides_`, then passes it to `Submit`. I am adding a third `MakeSystemPrinter` overload rather than a default argument on the existing one. That keeps the two-argument signature and its `paper` default intact for current callers. Empty keeps meaning "the queue's own", so the default-queue constructor and older callers behave exactly as before.

The dialog side maps `PrintChoice::Sides` to "one-sided", "two-sided-long-edge" or "two-sided-short-edge". It sends "one-sided" explicitly rather than empty, because the user saw and accepted that choice. I need to check that no other `Submit` caller relies on the old positional argument list.

The end-to-end test should tick the long-edge duplex button when the dialog enables it. It should then check that the captured job's options contain "sides=two-sided-long-edge", and "sides=one-sided" otherwise. The test also needs to fail if the dialog lacks that control.